The database test server used by the production tests can only be started and stopped. There is no way to make it stop answering while it keeps its connections open. Tests of the new record writing need exactly that: a transaction given up on that may commit later, and a commit whose reply is never seen. Those are the cases that must still produce the record exactly once. The test server should be able to hang on demand and then carry on. It must always be released at teardown so no frozen processes are left behind.

The test helper runs a private PostgreSQL or MariaDB instance under a temporary directory. Run drives it, and the destructor removes the check connection and calls stop. Nothing lets a test freeze the server mid-conversation. Stopping it closes the connections, which is a different failure from a server that has gone silent. To exercise the record path, where a commit may land without the client seeing it, I need the server alive but unresponsive.

SIGSTOP and SIGCONT give exactly that. The server's pid sits in its pid file: run/mariadbd.pid for MariaDB, data/postmaster.pid for PostgreSQL, read from the first line. PostgreSQL hands each connection to a backend process, so stopping the postmaster alone would leave the backends answering. I therefore scan /proc for processes whose parent is the server and signal those too. In each stat line I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. MariaDB is a single process, so the child scan finds nothing that matters. If the pid file cannot be opened, error_ records the reason and the call fails. A pid that is zero or unparsable also fails.

I keep a paused_ flag. That way resume is a no-op unless something was actually paused, and the destructor calls resume before stop. Otherwise shutdown would hang on a stopped process. Both signals go through one private Signal helper. A test should pause the server, check that a statement does not complete, resume it, and then check that the same connection works again.